The layer object applies incoming property maps through a long hand-written switch over bare numeric ids (2, 71 to 85, 102), and each case repeats the id and picks a setter by hand. Several other stored objects carry the same kind of switch, and they can drift from each other and from the ids used elsewhere. I want layer property assignment to be declarative, use the named property ids instead of magic numbers, and match the other stored objects. Behaviour must not change. Each property still sets the same member and records a change, except id 102, which is applied silently as it is today.

Today TvLayer::SetProperties loops over the map and switches on the id. Ids 2 and 71 to 85 go through SetLongProp or SetStringProp, which write the member and record an entry in the change list. Id 102 is the odd one out. It assigns m_nLayerValue4 straight from v.AsLong() with no setter call, so nothing is recorded for it. Any other id falls into default and is ignored. The id number is written twice in every case but 102, once as the label and once as the argument, which invites copy-paste mistakes. The numbers also say nothing about which property they are.

The broader effort moves TvObject, TvFormInfo and TvPrinterSettings onto a shared property table. Each object declares rows that bind a named property id to a member pointer, and the table applies the map. I'll do the same here. I build a static constexpr array of PropertyRow<TvLayer> with R::Field<&TvLayer::m_...>(propXxx) and wrap it in a static PropertyTable with no parent, because a layer is not a TvObject and has nothing to inherit. Then I call table.Apply. I could keep the switch and only swap the numeric labels for named constants. That would still leave each case choosing its setter by hand, and this file would still differ from the other stored objects. With the table, the value conversion comes from the member's type, so there is no hand-picked AsLong or AsString to get wrong.

The special case needs care. Id 102 currently records no change, so its row has to carry flags that keep it silent. I'll use useAll | useQuiet, on the understanding that useQuiet suppresses the change-list entry. I still need to confirm in the table header that this is what it does, and that useAll does not restrict the property in some way the old code didn't. I also need to check that every named constant maps to exactly the old number: propBackColor to 2, propLayerId through propLayerValue3 to 71 to 85 in order, and propLayerValue4 to 102. I should check that the table ignores ids it does not know, the way the old default did. Finally, I should confirm that members like m_bVisibleAtDesign are long-typed, so Field deduces the long setter rather than some other kind.

Map iteration order is unchanged, since Apply walks the same map. The table is a function-local static, so it is built once, on the first call. The rows are constexpr, so no per-call work grows. The header for the table has to be included. TvFormInfo, TvPrinterSettings and TvObject move in the same way. The printer settings still check its mask bits and applies single rows through FindOwn, so I leave that logic to those files.

A test should set each of the seventeen ids on a layer and check that the right member changed. It should also check that the change list gets exactly one entry per id, using the same id, for everything except 102. For 102, the member must update and no entry may appear. The test should also pass an unknown id and a string for the name, to confirm that nothing else is touched and that the string path still records its change.